The skin generator can only write the default skin's pictures and cursors into a folder. The viewer also needs its application icon installed as a hicolor icon tree under a chosen icon name, so desktops can show it in menus and launchers. The same tool should be able to produce that tree, run as `skin-gen --icons <folder> <icon name>`.

Right now main builds a QGuiApplication, accepts exactly one argument (the target folder) and passes it to zarvelo::WriteDefaultSkin. The returned list of paths it could not write becomes an error message and exit code 1, and a wrong argument count prints the usage text and exits with 2. I want a second mode rather than a separate executable. The icon painter shares the same needs: a Gui application for fonts and the offscreen platform when there is no display. I'll put the painting in its own appicon unit, exposing WriteAppIcons(folder, name) that returns failed paths the same way as WriteDefaultSkin, so the error path in main stays shared.

Argument handling has to stay strict. Icon mode applies only when there are exactly four arguments and the first is literally "--icons". Any other count besides two is still a usage error, and the usage line should list both forms. One edge case stays as it is: "skin-gen --icons" with nothing after it has two arguments, so it is taken as a skin folder named "--icons". The build still needs a look to make sure it compiles and links the new unit. Tests should check that icon mode writes the expected sizes under the given name, and that bad argument counts return 2.